The fitted polynomial curves for the default sand modulus k, the stiff-clay-with-free-water As and Ac coefficients, and the Reese sand A and B coefficients give results that differ from the reference values in the last bits. The cause is that each coefficient is multiplied into its power of the argument one factor at a time. Those tiny drifts then carry into p-y curves and make bit-for-bit comparison against reference outputs fail. The curves should evaluate each term as the coefficient times the fully formed power, so that results match the reference exactly.

Right now fn_Default_k_Sand, fn_As_Stiff_Clay_With_Free_Water, fn_Ac_Stiff_Clay_With_Free_Water and Compute_Sand_Reese_A_B write their cubic and quartic terms as, for example, 0.0166 * f * f * f. C++ multiplication is left-associative, so that is evaluated as ((0.0166 * f) * f) * f. Each intermediate rounds, so the result can differ from 0.0166 * (f * f * f) in the last unit or two. The reference values we compare against are consistent with forming the power first and then scaling it. So the arithmetic order is the whole problem. The coefficients are correct.

The fix is to parenthesize every power so it is computed before its coefficient multiplies it. In the k_Sand branches that means (f * f * f) and (f * f). The As and Ac cubics get (a * a) and (a * a * a). In Compute_Sand_Reese_A_B there are four polynomials sharing the same r, so I'll compute r2 = r*r, r3 = r2*r and r4 = r2*r2 once at the top. One subtlety: r^4 as r2*r2 is not bit-identical to ((r*r)*r)*r, so I have to choose. I'm taking the square of the square, which matches the expected values. I'll add short comments stating this ordering so nobody "simplifies" the parentheses back away. I considered std::pow, but its rounding is library-dependent and not what the reference uses, so I'm keeping explicit multiplications.

The linear pieces stay as they are: the f < 27.6423 ramps, the constant returns for f > 45, the r > 4.5 caps, and the As > 0.6 and Ac > 0.3 clamps. Only the terms with a power change, and the linear coefficient terms like 58.42955 * f are already a single product. The SI scaling by 271.4471378 is applied after k is formed, so it is unaffected.

The same pattern shows up elsewhere. The wedge C3 term scales Kp squared by K0*tan(phi). tan^4 of beta is built as tb*tb*tb*tb in two places. The SPT-based N cubic in Compute_F1 has the same shape. Those should follow the same convention: the Kp square parenthesized, tb4 built as the square of tb2, and the N polynomial parenthesized. Kp*Kp*Kp with no coefficient in front is already fine left to right. There may be other fitted curves in the project with the same form, and they still need a look.

The rounding moves by only a bit or two, and the existing tests use EXPECT_NEAR with loose tolerances, so they should keep passing. Any exact-match test elsewhere that was pinned to the old ordering would need its values refreshed. That is worth checking when I run the suite.

The new test should use EXPECT_EQ with exact doubles, since the whole point is the last bits. It needs to cover fn_Default_k_Sand on both sides of the unit-weight threshold in English units, with phi chosen above 27.6423 degrees so the polynomial branch runs. It should also cover As and Ac at small a below their clamps, and Compute_Sand_Reese_A_B for static and cyclic at an r under 4.5 so the quartic is used. The inputs should be values where the two orderings actually disagree, so the test fails on the old code.